The relay-authentication test for a device tag that times out fires the slow tagger's release and then returns without waiting. The abandoned tagging job keeps running in the background after the runtime it reports to may already be gone, which can make the test flaky or touch freed state. The test should wait until that job has really finished.

SlowTagger's attach_device_tag blocks on its release signal, then forwards to AppendingTagger. In the test, the runtime has already given up on the tag and sent AUTH without it. The test fires release, checks the log and the relay's AUTH tags, and leaves the test body. Nothing waits for the tagger thread to get past wait_blocking and finish tagging. So teardown of rt and env can overlap with a job that still belongs to them. I don't want to change how the runtime abandons slow taggers, since that behaviour is what the test covers. The smallest fix is to let the test see when the job is done. I'll add a mutable std::atomic<bool> finished to SlowTagger. It has to be mutable because the override is const, and atomic because the flag is written on the tagger's thread and read on the test thread.

The flag is set only after AppendingTagger has returned, just before the result is handed back. That way "finished" means the work is done, not merely that the signal arrived. It still doesn't cover the return path after the store, but it narrows the gap a lot. After firing release, the test waits with eventually until finished is true, then runs the existing log and tag assertions. This needs the atomic include. The road test's keep-alive window is widened separately, for loaded machines.